When a pixel-format record's Assign is called with another record that merely refers to the palette the first one owns, the owned palette is freed before it is copied. The result reads freed memory. Assign should produce a correct owned copy in this case too.

Assign currently calls ReleaseOwned first. Then it sets id and unstoredPalette_ from other, allocates a new palCTy and calls Copy from other.palette. If other.palette points at the palette this record owns, as it does when another record was built by reference with pelFmtCTy(pel_FMT_P8, owner.palette), that palette is already gone by the time Copy reads it. The fix is to reverse the order. I allocate and copy into a unique_ptr first, and I capture other.unstoredPalette_ in a local. Only then do I release, assign the fields, set owned from whether a copy exists, and release the pointer into palette. Another approach would be a special case that compares other.palette with our own pointer. Copy-first is simpler, and it covers any aliasing. It also leaves the record untouched when allocation fails, whereas today the old palette is already gone when that happens. When other has no palette, owned is now explicitly 0 and palette is null.

The test builds an owner with a one-entry palette and a referrer that points at it. It then assigns from the referrer and checks that a palette is stored, that owned is set, that count is 1 and that entries[1] is 5.